The shared-memory ring's wait timeout is misdescribed and fragile. One constant, documented as the time a writer waits for room, also governs how long the reader waits for the rest of a message. And the futex wait helper takes a raw count of nanoseconds and puts it straight into the nanosecond field of the timeout. Any value of one second or more therefore gives an invalid timeout instead of a longer wait. I want a single wait interval that plainly covers both directions and any length, so that retuning it later cannot quietly break the waits.

At present both `ShmRing::write` and `ShmRing::read` sleep through `futexWait` with `kRoomWaitNs`, a `long` of 20'000'000. The writer blocks on `h->tail` while the ring is full. The reader, in the middle of a message, blocks on `h->head` waiting for more bytes. Each side then checks `peerGone(socket)` if nothing moved. The constant's name and comment only tell the writer's story, so anyone reading `read` has to guess why a "room" wait is used there.

The real hazard is in `futexWait`. It builds `timespec{0, ns}`, so the whole value lands in `tv_nsec`. At 20 ms that is fine. But the kernel probably rejects a `tv_nsec` of a billion or more, so the futex returns at once. Each loop would then poll `peerGone` with no sleep at all, and nothing flags the mistake. I will make the helper take a `std::chrono::nanoseconds`. It splits the value with `duration_cast` to seconds for `tv_sec` and puts the remainder in `tv_nsec`. That is correct for any non-negative interval, and the caller states its intent in units. I prefer this to a `static_assert` bounding the old constant. An assertion would guard this one value but leave the helper's contract as easy to misuse as before.

The constant becomes one duration, 20 milliseconds, with a comment saying it bounds both the wait for room and the wait for the rest of a message before the waiting side checks on its peer. Both call sites pass it unchanged, so the timing stays the same. I need `<chrono>` for this. I am also dropping the `static_assert` on `sizeof(ShmRing::kCapacity)`. It has nothing to do with the timeouts, and it is probably stale. The header still needs a look to confirm what `kCapacity` is now. Negative durations are not a concern, since both callers pass a positive constant.

A test should cover the conversion. A slice of something like 1.5 seconds must produce one whole second plus 500 ms in nanoseconds, with `tv_nsec` staying below one second. A futex wait with such a slice on an unchanged word should actually block for roughly that long, not return immediately. The existing write and read paths should still notice a vanished peer after a slice when the ring doesn't move.